Includes across the tree are spelled as bare file names such as "buttond.h", "radios.h" and "unique_fd.h". They resolve only because each target adds several directories to its include path, so a header can be found by accident or pick up a same-named file. Every project header should be included by its path from the source root, include blocks should be ordered consistently, and the code should be formatted uniformly so future diffs stay small.

This WPS source pulls in "buttond.h", "radios.h" and "unique_fd.h" by bare name and mixes them alphabetically with the "boardutil/..." and "nvram.h" includes. The buttond headers probably live under a buttond directory and unique_fd under runtime. So I spell them "buttond/buttond.h", "buttond/radios.h" and "runtime/unique_fd.h" and keep the block sorted. "nvram.h" stays bare, as it does in the other sources. The same rename touches every user of unique_fd.h, the panel and fakehwctl sources, nvram's file_io, and the tests' support headers. The build's include directories then have to expose the source root, and the narrower per-directory paths probably have to go. That still needs a look, or a stale bare include could keep compiling.

While the file is open, I reflow the kCleared and kEnrollee initialisers the way the formatter now wants them. Their contents and order do not change, so prepare_upstream_client issues the same iwpriv settings in the same sequence. The existing kPrepareApcli0 expectation in the WPS test should keep passing unchanged, and that is the check. Beyond that, a clean build of every target is what proves no bare include is left over.